The benchmark and test sources have drifted from the project's formatting conventions. Header includes are ordered inconsistently, and some lines run past the column limit. Bring them back in line so that formatter checks pass and later changes stay free of whitespace noise.

In the benchmark file, the POSIX headers fcntl.h, sys/mman.h and unistd.h sit in the middle of the standard C++ headers, sorted alphabetically among them. The condition that calls SampleImage::BuildSample is also one long line. The project's formatter wants the system C headers grouped ahead of the C++ ones. It also wants the too-long condition broken after the nullptr check. The sample-image header and the image test have the same kind of drift: two wrapped declarations that now fit on one line, misaligned trailing comments, a one-line function body, and a mis-indented continuation. Applying the formatter's output everywhere is simpler and more lasting than hand-picking a style for each spot.

This is purely layout. The include set, the BuildSample/WriteBytes condition and its short-circuit order, the thrown message, and all signatures stay identical. So behaviour cannot change, and no new test is needed beyond the existing suite and benchmark still building and passing. A formatter check over these files should report no differences afterwards.